When a side bats to save the match (intent value under 10), the contact decision cuts the chance of being beaten, edging or mishitting on every ball, on top of the care its block or cautious intent already brings. That counts its caution twice, and saving games is far easier than it should be. A block played while batting out time should carry the same risk as a block at any other time, and likewise a cautious stroke. The care should come from the strokes the side chooses, not from a separate bonus, so that rearguards are believable.

Today DecideContactFor takes play.care from the striker's intent and then, when b.mi_intentValue is below 10, multiplies it again by SURVIVAL_CARE, which is 0.45. The result scales all three thresholds: beaten as mf_risk[0] times pace times BEATEN_SCALE, outside the line as mf_risk[1] times pace times OUTSIDE_SCALE, and the mishit as mf_risk[2] times MISHIT_SCALE, each also taking the 0.6, 0.7 or 0.3 softening for a forward or back defence. A side batting out time is therefore safer on every ball it faces, whatever stroke it plays.

The cause is double counting. A low intent value already steers the side towards blocks and cautious strokes, and those intents carry their own care. Adding a flat 0.45 on top means a block at intent value 5 carries less than half the risk of the same block at 40, even though the ball, the pitch and the stroke are the same. In a rearguard the caution is in the choice of stroke. Being careful on each of those strokes is already covered.

I could make the factor milder, or apply it only to attacking strokes, but each of these keeps a hidden modifier that the intent table does not show, and it would need tuning alongside the table. The simplest honest model is to use play.care as it stands, make it const, drop SURVIVAL_CARE, and leave a comment on why no survival factor is applied there. Then the intent table is the only place where care is set.

Removing the factor makes rearguards more brittle overall, so survival rates in long matches shift. The pitch wear constants nearby, FRESH_PITCH among them, are part of the same balance and probably need revisiting together with this. Any other use of SURVIVAL_CARE has to be found and removed too, or the build breaks. Any test or tuning that relied on the 0.45 cut also needs a look.

The contact test should pin down that care follows the intent alone. It now sets the intent per case instead of fixing INTENT_NORMAL at 50, and carries a care figure that multiplies all three expected rates. The normal cases keep care 1.0. A forward defence under INTENT_BLOCK at 40 and at 5 must give the same rates, with care 0.55. The test comment says it directly: batting out time, the block is no safer than any other. A cover drive under INTENT_CAUTIOUS at 5 expects care 0.8. Those figures have to match what the intent table gives as play.care for block and cautious. I should check them against the table rather than assume them.

The expected beaten, outside and mishit values then carry c.care, and the clean share stays one minus their sum. The edge share is still 0.48 of the outside share. The tolerances of 0.005 and 0.009 over 40000 tries stay. The failure messages should print the intent value along with the stroke, so that a mismatch between the two block cases shows which case went wrong.